A str default that holds non-ASCII text, such as "é", breaks a function's signature. The interpreter reads `__text_signature__` as ASCII, so `inspect.signature` shows the wrong value or fails. A non-ASCII parameter name breaks it the same way. Stubs should still show the literal as written, because they are UTF-8 source. Separately, mistakes in a declaration give either one vague "a default must fit" message or a deep template error. Examples are a bad or duplicate name, a keyword, a missing converter, an invalid doc, or a default that does not fit. Each mistake should stop compilation with its own plain sentence.

Today `default_text` writes a string default between quotes. It escapes only the quote, backslash, newline, tab and control bytes. Every other byte, including UTF-8 lead and continuation bytes, goes through unchanged. The same text goes into both the stub and the doc line that ends in ")\n--\n\n", which the interpreter takes as `__text_signature__`. Because that signature is read as ASCII, a non-ASCII default corrupts it. A non-ASCII parameter name has the same effect. The fit check, `default_fits` with its `Unwrapped` helper, folds every failure into one bool and one message. Cases such as a missing converter or a bad name are not checked at all.

For defaults I add an `ascii` flag to `default_text`. When it is set and a byte is 0x80 or above, I find the end of its UTF-8 sequence and decode the code point. I then write it as a Python escape: \x with two hex digits below 0x100, \u with four below 0x10000, otherwise \U with eight. All hex output now goes through one small `put_hex` lambda. I keep two tables, `default_texts` with escapes and `stub_default_texts` without. I don't escape everywhere, because stubs are Python source in UTF-8 and should show the string as the user wrote it. `write_params` uses the raw table when writing typed stub parameters or when the names are not ASCII. In the second case the line is no longer a text signature, so raw text is fine there.

Names cannot be escaped, so a function with any non-ASCII parameter name (`ascii_names` false) gets ")\n\n" instead of ")\n--\n\n". Its signature is then only the doc's first line, which is how builtins without a text signature already behave. The control-byte branch keeps its \x output. Invalid UTF-8 is probably signalled by `checks::utf8_end` returning 0. That case should never reach escaping, because a new assertion rejects a string default that is not valid UTF-8.

For the checks I replace `default_fits` with per-parameter problem values from a checks header. Each problem kind gets its own `static_assert` through `checks::any_is`. I chose an enum over a bool per check because one pass over the defaults can then feed many distinct messages. The default problems are:
- not an integer
- out of range
- not a bool
- not a number
- a float that changes on the round trip to the parameter's type
- a text default for a non-str parameter
- invalid UTF-8 text
- no conversion at all

Names are checked for being empty, not an identifier, a keyword, or duplicated. The function name must be an identifier and not a keyword. The doc must hold no NUL and be valid UTF-8. The converter checks for parameters and the result come first, so a missing converter is reported plainly before anything deeper fails.

The float round-trip rule catches an existing test declaration: `"third"_a = 1.0 / 3` on a float parameter. That double does not survive conversion to float, so the signature would show a different value than the body receives. It has to become `1.0f / 3`. The module macro gets a similar listing check in its own header, and that needs a look to make sure its messages match these.

Tests should cover several things:
- A str default with a two-byte character, one in the 0x100 to 0xFFFF range and one above it. Each should give \x, \u and \U in `__text_signature__`, unescaped text in the stub, and a correct `inspect.signature` default.
- A non-ASCII parameter name. The doc line should appear without the "--" marker, and the call should still work.
- Existing ASCII escapes for quotes, backslash and newline should be unchanged.
- Compile-fail cases, ideally one per assertion message, checking that each mistake trips its own sentence.